Every time a large file in a release changes, such as a data file of about 150 MB, the patcher has to download the whole new file, even when only a small part differs from what the player already has. The release manifest should be able to say, for a plain file, that it can also be built from one or more older versions of itself using a small downloaded piece, with sizes and digests for both ends. Patchers that don't know about this must keep working unchanged, and the new entries must be checked as strictly as the rest of the manifest.

Today ReleaseManifest holds a serial, the revisions, and per-name sizes and SHA-256 digests. ReadStream handles only depth 2 inside Files, where it passes each File to ReadFile, and ignores anything deeper. So I can nest Delta children inside a File without breaking older readers, and the header comment can say plainly that patchers which don't know deltas skip the element. I'm keeping deltas as a separate map keyed by file name, next to sizes and digests, rather than putting them inside each file's entry. That way the existing code that compares sizes and digests stays as it is. Each delta carries a name, its own Size, a Checksum (Adler-32) and a Sha256 so it can be fetched like a whole file, plus BaseSize and BaseSha256 to identify the older version it applies to.

For parsing, ReadStream needs to remember which File it is inside. It clears that name at every depth-2 element and sets it only after ReadFile succeeds, so a Delta under anything else is ignored. Each Delta must pass IsDeltaName. Its sizes use the same 0 to 2^31-1 decimal bound as a file's size. The checksum must be hexadecimal, and the parser takes at most eight digits. Both digests must be 64 hex digits. There can be no more than kMaxDeltasPerFile deltas for one file, and no two deltas for one file may share a BaseSha256, because that would make the choice of delta ambiguous. Any failure fails the whole read with a message in *why, as the existing checks do.

On the writing side, ComposeManifest and WriteReleaseManifest need to take the deltas. A File with deltas is written as an open element with children and a closing tag; a File without deltas keeps the self-closing form. The read-back check after signing should probably compare the deltas too. The tests should cover names outside the deltas directory, path traversal, upper-case names, an empty name, an oversized Size, a missing BaseSize, a nine-digit checksum, a short base digest, and duplicate bases, and each case should check the message in *why.